Generated HTML breaks when a page path holds characters such as an ampersand, quote or angle bracket. The link line and per-page links insert these paths into href attributes raw. Every link attribute should come out well-formed and point at the right file, whatever the path contains.

In LinkLine, each entry with pages becomes an anchor. The visible text already goes through EscapeHtml(entry.name), but the href is whatever MainPage(entry) returns, inserted as is. PageLink does the same with its page argument. A path with a double quote ends the attribute early, and a bare ampersand gives invalid markup. Chart image names in another file have the same problem in their src attribute, so they get the same treatment there.

I escape at the point where the value enters the attribute, not inside MainPage. Its result is probably also used as a real file name elsewhere, and escaping it there would corrupt that. In PageLink the escape comes after the empty check, so an empty page still gives an empty string. Tr(label) stays as it is. I still need to check that EscapeHtml covers the double quote and that no caller already escapes these paths, which would cause double escaping. A test should pin down three things: an entry whose page name contains & and " comes out as &amp; and the quote entity inside href, a plain name comes out unchanged, and an empty page still returns "".